Saving the realm list from the server does nothing today. It only returns "ERROR: SaveRealmFile: not available". Saving should write the current realm list back to the realm file on disk, replacing it through a hidden temporary file. When there is no realm file to save to, the caller should get a clear message instead of a generic failure. Users need saved edits to survive a restart.

The realm-file writer already builds its temporary name by joining the target folder, a dot, the realm file name, a random suffix and ".tmp". The upload sink builds its ".part" names the same way. Each keeps its own private RandomSuffix. Both copies use getrandom with a thread-local minstd_rand fallback and format eight hex digits, so the code is duplicated. Now that the server's SaveRealmFile will really call into the realm writer, I want one shared helper in the platform os layer, os::RandomHexSuffix. That way the fallback and its TLS-size note live in one place. Both files will include platform/os/Random.h and drop <random> and <sys/random.h>. The naming logic around the suffix does not change: the upload sink still cuts the stem to 255 - 15 and still makes 8 attempts.

In clsUploadServer::SaveRealmFile I take one Realms() snapshot and pass m_pRealmParser and that list to the free ::SaveRealmFile. Taking a single snapshot means a reload during the save cannot mix two lists. The server test currently pins the old "not available" text. It now has to expect "Could not find Corvesta_Realms.xml file.", because the test's plug-in folder has no realm file. A further test should probably check that a successful save replaces the target and leaves no leftover ".tmp" file. The new helper should keep returning eight lowercase hex characters.